Reaction-diffusion and bitmap layers render on a single thread, so large or tall grids are slow. Rendering should use the available cores. A given seed must still give exactly the same pattern, and a bitmap the same pixels, whatever the thread limit is. Changing the number of threads must never change the picture.

StepGrid walks every row of the torus in turn. For each row it takes the rows above and below, wrapping at the edges, and calls UpdateRow to write that row of nextA and nextB. Each output row reads only the previous grids a and b, so rows do not depend on each other. I can split the row range among threads with the project's ParallelFor. The grain is kPixelGrain divided by the width, with a floor of 1. The wrap indices move to size_t, and I need to handle the y == 0 and y + 1 == height cases carefully. The bitmap resizer works along the same lines, with its own per-line runner for cancelling and progress.

The test file now checks determinism across thread counts and not only across reseeding. The current SameSeedSamePattern test uses a small grid that might never split. So I use a tall, narrow layer, 16 by 3000, which should reach more than one chunk. It renders at 1, 2, 3 and then 1 thread again, reseeding with 5 each time. Every result must equal the first. I reset SetMaxThreads(0) afterwards so the limit does not leak into other tests.